When the output device that was the default before recording disappears during a recording (for example, a USB device is unplugged), restoring at the end fails and the system is left with no real output. Crash repair already handles this case by falling back to another real device. Restore should do the same, so that some real device plays and the state file is cleared.

Today Restore fills m_remembered through ReadRealDefault if it is empty, then calls MakeDefault(m_remembered). If that fails, it returns the error and the state file stays. When the remembered device is gone, MakeDefault returns -2 because no device has that name or description. Restore gives up on that, even though RepairAfterCrash already handles -2 inline: it calls ReadRealDefault into its copy of `saved` and tries MakeDefault again. I want to move that fallback into a private helper, MakeDefaultOrFirstOther, that takes the output by pointer and updates it to the device it actually made the default. Both Restore and RepairAfterCrash will use it, so the two paths cannot drift apart.

In Restore I pass a copy, `target`, rather than m_remembered itself. That way the fallback does not overwrite what was remembered. The state is cleared only when err is 0, as now. The header comment on Restore needs to mention the fallback. The new test switches to virtual while a `usb_a` sink is the default, unloads that sink, and then expects Restore to return 0, the server default to become "speakers", and the state file to be gone.